The desktop test fixtures for the Kestrova application and for its launcher each build the same sandbox by hand. Each has a scratch directory, a loopback server, an intercepting proxy for the three kestrova.example hosts, and a dozen environment variables that point the XDG directories, the app group, the API base URL and the proxy into that sandbox. Keeping two copies in step is error-prone: a new host or variable must be added in both places, or one suite quietly runs against something real. I want one shared sandbox that both desktop tests use.

Today KestrovaDesktopTest builds the sandbox in its constructor. It sets XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and KESTROVA_APP_GROUP_DIR under scratch, and KESTROVA_API_BASE_URL to server.url(""). It sets GIO_USE_PROXY_RESOLVER to libproxy, http_proxy and https_proxy to the proxy, and KESTROVA_DEV_CERTIFICATE to the proxy's certificate file. It also owns scratch, server, proxy and environment as members. LauncherDesktopTest repeats the same list. The only difference is that it afterwards sets PWD and changes the working directory to the scratch path, and changes it back in its destructor. The cause is plain duplication, so I move all of this into a support class, testsupport::ApplicationSandbox, in tests/support.

I make it a protected base rather than a member. Both fixtures already refer to scratch, server, proxy and environment directly. scenes() reads scratch / "state" / "kestrova" / "scenes", and the launcher's constructor calls environment.set and scratch.path(). Inheriting keeps those names working unchanged. Base initialisation order matters here. The sandbox has to be fully built before the launcher's constructor body changes the working directory. A base class is constructed before the derived constructor body runs, so that holds. Inside the base, the members must still be declared as scratch, server, proxy, environment, because the proxy takes server.port().

The comments that sat inside the old constructors move above each fixture class. One says that no handler of "kestrova:" links is installed. The other says the launched application loads its start page through the proxy. With its constructor empty, KestrovaDesktopTest drops it. Its includes of InterceptingProxy, LoopbackServer and ScopedEnvironment go away. The launcher test keeps ScratchDirectory because it still names it. No new test is needed. The existing desktop tests should keep passing with identical environments, which shows the shared sandbox sets the same variables and hosts.